`check` has several gaps. A document whose reader hit an "error:" diagnostic but carried on, such as a failed item inside a track that was read, is still reported "ok" and exits 0 unless --strict is given. If one file runs out of memory or the document checker fails, the whole run stops and the remaining files are never checked. The --format json output is only a flat list of diagnostics, with no per-file outcome. The help text also says nothing about the size limit on documents or about escaped texts. Each file should get its own verdict, and JSON users should see those verdicts.

Today `RunCheck` does all the work inline for each operand. It calls `LoadEntity`, runs `Diagnose`, and writes each diagnostic either to standard error through `DiagnosticLine` or into one `Stringer` array through `WriteDiagnostic`. It then calls `ReportFile`, which prints the file's line and returns whether it passed. A file fails only if it did not load, if it has an empty items entry, or if --strict saw any diagnostic. An error-severity diagnostic from a reader that continued past it does not fail the file without --strict. `Diagnose` throws `std::runtime_error` when the checker fails, and nothing in the loop catches that. An allocation failure anywhere ends the command, and in JSON mode the array built so far is never emitted.

I will split the work into two parts. A `CheckFile` step computes a `FileResult` holding ok, a text (the summary, or the reason), the diagnostics, and error and warning counts. A separate `ReportFile` only writes that result. The loop wraps `CheckFile` in a try block. `std::bad_alloc` becomes the `kOutOfMemory` reason. Any other exception becomes its message, passed through `PrintableText` with a bound of 256, so one bad file yields a "failed" line and the loop moves on. Reporting gets its own catch for `bad_alloc` that retries with a bare out-of-memory result, since building a large record can itself run out. `Diagnose` also needs `ThrowIfOutOfMemory` on the checker's message, so that memory exhaustion reported as a failed Result turns back into the exception instead of a generic checker failure. Clearing `details` right after diagnosing releases the document text before summarizing.

The verdict order in `CheckFile` is: not loaded, then not writable, then read with errors, then not strict, then ok. "Read with errors" still includes the summary, because the entity was read and the user should see what came through. Its wording is singular or plural according to the error count, like the other counts, which go through a small `Count` helper. Since error diagnostics now fail the file with or without --strict, the help text and exit-status text must say so.

For JSON output I considered keeping one in-memory `Stringer` array and extending `WriteDiagnostic`. Instead I write one object per file as soon as it is checked, opening with "[" or a comma, and close with "]" or "[]" when there were no operands. Output then stays bounded by one file's diagnostics, and a failure later in the run cannot wipe out records already written. Each record carries file, status, summary or error, errors, warnings and diagnostics. Counts, lines and columns are written as doubles because `Stringer` takes them that way, and they print without a fraction. The file name is passed through `PrintableText` with a 4096 bound, and pointers through `PrintedPointerLength`, so document and user text never reaches the output raw. All writes to standard output, including the help, go through `Print` from the shared output code. The help promises exit 1 when standard output cannot be written, and the old `Emit` check is gone, so I still need to confirm that `Print`, or whatever calls `RunCheck`, records the write failure and turns it into that status.

In text mode each file's diagnostics are gathered into one string and written to standard error in one go before the file's line. An ok line goes to standard output, and every other line goes to standard error. In JSON mode all per-file lines go to standard error.

Tests should cover several cases. A track with a failing item should give "read with errors", exit 1 and status "failed", both with and without --strict. A file that cannot be read, followed by a good file, should give two records and the good file still "ok". With no operands, the JSON output should be exactly "[]". Record fields should appear in their stated order, with escaped file names. The singular and plural wordings should be checked. The new help text should mention the 2147483647-byte limit.